A fresh watch can postpone its first team trial because early passes alone vary: one slow first pass drags the running mean well above the fastest pass, which reads as a busy machine. The first trial should always happen; only later checks should back off.

When the watch is working alone, `passed` keeps a running mean in `alone_` and the fastest pass in `fastest_alone_`. When `until_change_` runs out and `shared_` is still 0, it skips the trial and waits `wait_` passes if `alone_` exceeds `busy_machine * fastest_alone_`. On a new watch this compares a mean over very few passes against its own best pass. A slow warm-up pass is enough to trip the test, so a machine that is not busy can look busy, and the team may never get measured at all.

I'll add a `tried_` flag beside `sharing_`. It starts false and `share()` sets it, so the busy check only applies once a trial has begun. `restart()` rebuilds the whole watch, so it also clears the flag, which is right for a fresh start. I'm not loosening `busy_machine`, because that would weaken the check after trials too. A test should start a watch, feed it a slow pass followed by fast ones, and confirm that sharing starts when the countdown ends. It should also confirm that after a trial, slow passes alone still cause a wait.